A blocking send on the Linux host fails with an error when a signal arrives before any byte has gone. Windows callers see a failure that is not a real network error. Send should be made again in that case, the same way the receive path already handles it.

Today Send makes one ::send call with MSG_NOSIGNAL. If it returns -1, the result goes straight through _net_Fail, so an EINTR becomes a Windows socket error for the caller. The task says recv is already retried when a signal interrupts it, so Send is the odd one out. A blocking send interrupted before it wrote anything has done no harm and can simply be made again. I am wrapping the call in a loop that repeats while n < 0 and errno is EINTR. That mirrors recv and keeps the retry inside the host call instead of pushing it onto callers. A partial send does not return -1, so its count still goes back as it is. On a non-blocking socket, EAGAIN still goes through _net_Fail as before.

For a test, the fault injection can arm CHostCall::Send with EINTR on a blocking socket, using RunInterrupted or something like it. The test should check that every armed interruption is taken and that the data still arrives whole. It should also show that a non-blocking socket takes no interruption.